When the event log cannot take an entry, for example because the trace folder is missing, sits under a file, is itself a file, or the day's events.Log is a folder, the entry should still not reach the user as a message box or an exception. But it must not vanish without trace either. Each lost entry should leave one error line in the message log that names the event-log write and the event, such as "Berth added". This has to hold on any machine, including when the tests run as root, so that support can see why the log has gaps.

The existing event-log tests already check that an empty "traces" setting turns the log off and that WriteEventLog does not throw then. What the writer does when the log is switched on but its file cannot be opened is not pinned down anywhere. Whether the write today drops the entry silently, raises, or already reports to the message log still needs a look in modEventLog. In any case the behaviour I want is fixed by a test: no throw, nothing shown, and one error line per lost entry.

The obvious way to make a log unwritable is a read-only folder. That fails when the suite runs as root, because root writes into read-only folders anyway. So I build worlds that fail for any user. In the first, the traces folder named in the setting simply does not exist. In the second, the setting points to a traces folder beneath the DB.mdb file, so the path runs through a file. In the third, a plain file sits where the traces folder should be. In the fourth, a folder named events.Log sits inside the dated folder 08122026, which matches the fixture's "today" of 8 December 2026. One parameterized test over a small struct of name, setting and preparation step covers all four with the same assertions. A PrintTo overload and a name generator make failures print the world's name and keep gtest from dumping raw bytes.

In each world the test sets the "traces" value in the registry, calls InitEventLog, and writes two entries: evBerthAdded with the berth name, then evApplicationClosed with kDashes. Both calls must not throw. The message log, read with text::readAnsiLines, must then hold exactly two lines. The first carries " (ERR): modEventLog.WriteEventLog: " and "Berth added", and the second carries "Application closed". Counting exact lines pins down that there is one line per entry, not one per failed init and not a line for every retry. The full content goes into the assertion message so a wrong count is easy to diagnose. If the writer does not yet emit exactly that prefix through the message log module, it has to be changed to do so.

One edge case concerns the preparation lambdas. An ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. If mkpath or writeAnsiFile fails, the test goes on in the wrong world. It will most likely still fail on the line count, so I accept that rather than add plumbing. The lambdas for the first two worlds do nothing, because the missing or file-blocked path is the whole setup.

The test file needs <ostream> for PrintTo, core/modMessageLog.h for messageLogPath, and platform/text/Text.h for the ANSI readers and writers.